Writing catalogue files in the UMC format is slower than it needs to be. Nearly every text in a catalogue is plain ASCII, yet each string goes through full UTF-8 decoding into a temporary vector of UTF-16 code units. Each 64-bit value is also written one byte at a time. The output must stay byte-identical, only produced faster.

Today `textU` decodes every string with `utf8ZuText`, fills a `std::vector<std::uint16_t>` with code units and then writes them. That costs an allocation and a decoding pass for every text. `u64` calls `byte` eight times, so it appends to `puffer_` eight times. The output is correct, but this is the hot path when a whole catalogue is written. I add a fast path in `textU`: if every byte is below 0x80, I write the length with `laengeU(utf8.size())`, which is correct because one ASCII byte is one UTF-16 unit. I then resize `puffer_` once and fill it with each byte followed by a zero, which is the little-endian unit. Checking with `std::all_of` first costs one extra pass, but it is far cheaper than decoding. The first non-ASCII byte sends the string down the existing general path, which stays as it is. This needs `<algorithm>`. In `u64` I build the eight bytes in a local array and append them in one call, in the same little-endian order as before.

A test should compare the bytes for ASCII, empty, mixed non-ASCII and surrogate-pair strings with what the decoding path produces. It should also check that `u64` keeps its byte order.